On the scale-to-scale conversion page, a converted value wider than its result box is shown from its tail, not its start. The result box is narrow, so "133795 mi 2772 ft …" can read as "3795 mi", which is a wrong and misleading number. Long texts written into boxes, both results and the normalised input, should show their beginning, which holds the largest unit.

Today PageTexts::write compares the box's text with the new string and calls setText only when they differ. That guard is there because setText would also move the cursor and drop the undo history of a box whose text has not changed. When the text does change, setText leaves the cursor at the end, and the QLineEdit scrolls so the cursor is visible. A text wider than the box therefore shows its tail. For a mixed-unit result, the part cut off on the left is the leading digits of the largest unit, so what remains looks like a smaller but plausible number. I keep the early return for unchanged text, so the cursor and undo history of those boxes are still left alone. After setText I move the cursor to position 0, so the box scrolls back to the start. I also extend the header comment to say that a written box shows its text from the beginning.

The test should use a case that really overflows. Miles, from Z to 20.3, with input "1234567800001e-8" works: it should normalise to "12345.67800001" and give "133795 mi 2772 ft 7 & 13/16 in ". For both OutputValue7 and Input6, the test checks that cursorPosition is 0. Because the cursor might be at 0 while the view has not yet scrolled, it also repaints the box and checks that the centre of the ImCursorRectangle lies inside the box's rect.